On a fast screen the editor does far more work than it draws. Today every display refresh runs the whole heartbeat beat: the polling and the animation steps. On a 144 Hz screen that is 144 times a second, yet the views only draw at the animation frame rate. A freshly published step also has to wait for the next frame slot before it appears. Beats should fall with the frames at the animation rate on any screen, and no animation time should be lost between them. A new step should show at once. A drag or a swinging pad should beat on every refresh. A stall should never cause a burst of beats, and two open editors should still draw only once per frame.

Right now `Heartbeat::beatAt` runs on every refresh of the owner's display, or on its fallback timer. Each time, it adds the elapsed time to `owedMs`, turns that into whole ticks, calls `onBeat (ticks)`, and then hands the time to `frames.beat (now)`. The cadence lives inside `FrameClock::driven`, which keeps `nextFrameMs`, lets a frame through once `now + 1.0 >= nextFrameMs`, and restarts the grid after a stall. So the frames are paced, but the beat itself is not. The editor's `beat` does its polling and animation work on every refresh, whatever the screen's rate.

The cause is that the decision about whether this refresh is a frame sits in the clock, below the heartbeat. By the time the heartbeat learns anything, the beat has already happened. The heartbeat also has no way to say that this moment is special. A published step should be drawn immediately and should restart the frame grid from that point. While the mouse button is down, or while the pad's springs are brisk, the pad wants a beat on every refresh even though the other views keep their normal cadence.

I'll move the cadence up into the heartbeat. Alongside the beat callback it takes a third one that returns a `Pace`: `frames`, `now` or `everyRefresh`. The method becomes `refreshAt`, since it is called per refresh and not per beat. It still accumulates `owedMs` on every call. With pace `frames`, it returns early unless a frame is due. Otherwise it beats with the owed ticks, and it drives a frame only if one is due or the pace is `now`. A `now` frame, or a grid that has fallen more than a period behind, restarts `nextFrameMs` at `now + period`; otherwise the grid just advances one period. I considered leaving the pacing in `FrameClock` and having the driver report back whether it drew. But the pace-now reset and the `everyRefresh` case belong to the editor, not to the shared clock. With the cadence gone from it, `FrameClock::Driver::frame` only needs to merge drivers that call within half a period of the last driven time, so two editors draw one frame.

On the edge cases: ticks are never lost, because skipped refreshes still add to `owedMs`, and the existing `mostTicksPerBeat` handling after a stall stays as it is. The 1 ms tolerance on `frameDue` keeps a 60 Hz grid from slipping a whole refresh. A pace callback that is null falls back to `frames`. A step that lands a few milliseconds after a frame must not also let a frame through a few milliseconds later. The next beat should come one full period after the step. The half-period merge in the clock uses an absolute difference, so it does not matter which driver calls first.

Other pieces have to move with this. The editor gains a `pace()` method: `now` while `playback.stepPublished` is set, `everyRefresh` while the mouse is down or `pad->isBrisk()`, and `frames` otherwise. It passes that method to the `Heartbeat` constructor. `refreshAt` has to be callable from a test. The old driver test relied on `beat` pacing, so it needs rewriting.

The clock test should pin that with drivers alive the clock's own timer is silent, and that two drivers calling 2 ms apart give exactly one frame. The heartbeat test should feed simulated 60 Hz and 144 Hz refreshes. It should expect beats and frames near `animationFramesPerSecond`, and ticks near `ticksPerSecond`. It should check that a step gives one beat at once, no beat 30 ms later, and the next one a period on. It should check that a drag gives 60 beats in 60 refreshes while frames stay paced, and that a 5 s stall gives one beat and one frame. Timestamps probably need to start well ahead of the real clock, so the constructor's `lastBeatMs` does not interfere.